The request editor's name check refuses only names with "," or ")". The server refuses more characters than that, so a name like "a(b" passes locally and then fails on send. The editor should refuse every character the server refuses, and say which ones.

Right now the editor's name check in the request window catches an empty name first, then a name containing "," or ")" with the message "Name may not contain \",\" or \")\"!", then a name that already exists, and so on. The server's name rule is wider, so a name such as "a(b" gets past this check and is only refused after it has been sent. The client check should match the server's rule: refuse any of , ) ( < > & and use a message that lists them all, "Request name holds one of , ) ( < > &". The other checks keep their order.

The test in ReqWindowTest that walks the editor checks in order needs two updates. It should feed "a(b" and not "a,b", so it proves that a character the old check missed is now refused before sending. The expected BoxTexts must carry the new message in the second slot. Other callers of the old message, or a shared helper for the name rule, probably need a look as well.